Opening a data file that this process already has open forces a second check of the file's header. Closing the descriptor used for that check can release the locks SQLite holds on the file. Another program could then take over the live journal and corrupt the data. Reopening an already-open file should leave those locks alone, while files not yet open are still checked.

Connection::open checks the parent directory, that the file exists, and that it is not a directory. It then always calls readApplicationId on the path and raises 3343 unless the id equals kDataAppId. That helper opens its own descriptor on the file. With POSIX advisory locks, closing any descriptor to a file drops every lock the process holds on it. So when a connection is already open, the header check can silently unlock the live database. A reader in another program could then see the journal as stale and roll it back.

I skip the header read only while this process holds an open connection. I find that in openCounts() using canonicalKey(path), so different spellings of the path map to one entry. The count has to be above zero; an entry at zero or below means nothing is open, and the check runs as before. Such a file was already validated when it was first opened. The directory, existence and permission checks still run. A test should open a file twice and confirm that a second process cannot take the lock in between. It should also confirm that a file with the wrong id is still rejected on its first open.